The trailing comments in the ABI header that defines the work result codes, the library error codes and the unzip skip reasons sit at uneven columns. Each comment follows its enumerator by a single gap, so in the LibraryCode and UnZipSkipType lists the explanations zigzag down the page. The same unevenness shows up in the structure headers that sit beside it. I want these headers to read as clean, aligned tables that match what the project's formatter produces, so formatting checks stop flagging them and reviewers can scan a code and its meaning at a glance. No values or names should change.

Right now every commented enumerator in WorkResult, LibraryCode and UnZipSkipType carries its comment two spaces after the comma, whatever the enumerator's length. Where the names differ in length, as with kCodeWarning against kCodeArchiveStructure or stNotNewer against stCompressionUnknown, the comments start at different columns. A formatter set to align trailing comments would line up runs of consecutive commented lines, so these files probably don't match its output. The same pattern turns up in the parameter-record structs and in the CallbackRecord static_assert lines.

The fix is whitespace only. Within each run of adjacent commented lines, I pad the shorter ones so their comments start in the same column as the longest line's. A line with no comment, such as kCodeNoMemory or kCodeBadParameters, breaks the run, so the groups on each side of it get their own column. kCodeWriteError through kCodeReadError therefore align separately from kCodeWarning through kCodeBadData. I could pick one column for a whole enum by hand, but that would fight the formatter the next time it runs. Matching the formatter's own grouping is the option that stays stable. The same grouping applies to the struct members: TestFlag aligns with PasswordText above it, and Flag28 stands alone after the uncommented Reserved20 array.

The edge cases are lines whose comments are long enough that padding could push them past the line limit. stUnsupported's comment and the kCodeBadData comment are the longest. I need to confirm they stay within whatever width the formatter enforces, or it will wrap or realign them differently. I also have to keep every numeric value, enumerator name and comment text exactly as it is. Some of these numbers cross the library boundary, and the skip type is passed as value + 1 in FileSize, so even an accidental edit to a value would break behaviour.

The related struct headers get the same treatment in the same pass, so that a formatter run leaves nothing further to change across these headers. For testing there is no behaviour to pin down beyond the existing static_asserts on offsets, which must still compile unchanged; they guard the record layouts this touches. The useful check is that running the formatter over these headers afterwards produces no edits, and that the build output is identical.